The Quillcopy and Quillthink exercise windows each repeat the same code. Each one builds its own row of bJEcoute, bClavier and bJaiEcrit buttons and keeps its own eModele and eSaisie pointers. Each one also writes its own identical handler for "J'ai écrit." and its own way of creating its run engine. On top of that, each one separately implements the view calls that every run makes: setting labels, enabling "J'ai écrit", enabling the writing area, the clock, repaint and close. Any fix has to be made twice and the copies can drift apart. The shared frame should provide all of this once, while each program's window keeps only what is really its own.

Today both TForm1 classes derive from CadreExercice and from their own view interface, VueQuillcopy or VueQuillthink. Each class declares QToolButton pointers for bJEcoute, bClavier and bJaiEcrit and QTextEdit pointers for eModele and eSaisie. In the constructor, each one calls boutonImage three times and then disables bJEcoute and bJaiEcrit. The two rows differ only in their height (234 against 257), in the width of bJEcoute (185 against 186), and in the picture and tooltip of bJEcoute. bClavier sits at x=345 with width 73 in both windows, and bJaiEcrit at x=441 with width 185. creePartie, bJaiEcritClick, activeJaiEcrit, activeSaisie and the small inline overrides are identical except for which engine type is constructed.

The duplication comes from one thing. The shared code needs to know the concrete engine type and the concrete view type, and CadreExercice knows neither. So I plan a class template, CadreExerciceAvec<Vue, Moteur>, that derives from CadreExercice and from Vue. It will supply partie() as a cast of partieCommune() to Moteur, bJaiEcritClick, and creePartie, which builds a Moteur from the services and a reference to the window as Vue. It will also supply the common VuePartie overrides. I considered a virtual factory in CadreExercice combined with a common base view, but partie() has to return the concrete engine so each window's own handlers can call its specific methods. The template gives that without any further casts in the windows. CadreExerciceAvec also inherits the CadreExercice constructors, so TForm1 only has to name the template in its initializer list.

The placement of the button row moves into a protected helper, placeBoutons(haut, largeurJEcoute, imageJEcoute, bulleJEcoute). Those four parameters cover every difference between the two windows, and the helper keeps the behaviour of disabling bJEcoute and bJaiEcrit. The button and text-area pointers move into CadreExercice and start as nullptr, because the frame does not create them and the window does. For that reason cadreexercice.h now needs the full QTextEdit and QToolButton headers instead of forward declarations: the template's inline bodies call setEnabled and setFocus. The two windows' headers drop their own forward declarations. Quillthink keeps eMotATraduire as its own control.

There is one edge I need to check. bJaiEcritClick in the template is not a slot, and both TForm1 classes remove their slot declarations. Wherever bJaiEcrit's clicked signal is connected, whether in code not visible in these constructors or elsewhere, the connection has to use a functor or a member-function pointer, not the SLOT macro. I also need to confirm that VueQuillcopy and VueQuillthink both inherit the VuePartie methods that the template overrides. Finally, the windows must set eSaisie before any run starts, otherwise activeSaisie would dereference null.

For tests, I want to check for each program that after construction bJEcoute and bJaiEcrit are disabled and bClavier is enabled, and that they sit at the same geometry as before. I also want to check that clicking "J'ai écrit" while the button is disabled does nothing, and that activeSaisie(true) enables eSaisie and gives it focus.